When a FITS input name ends in .fz, the name fpack gives its files, and it is refused for lacking a known extension, the generic message lists image extensions and does not help. Such files keep the image in an extension after an empty primary HDU, so the user needs to be told to select it by name, for example 'file.fz[1]'.

Today refuse_unread_extension completes the name for the format and returns if it finds a file, if the completed name equals the name typed, or if the name is not a regular file. In every other case it stops with one fatal message that lists the extensions read here: .fits, .fit, .fts, .gz, .Z, .gif, .pgm, .jpg and raw names. A file named x.fz reaches that message too, and the message gives no sign that an HDU selector is the way to read it. I am adding a check just before the generic error. It applies only when format is F_FITS and the typed part of the name, from io_file_part, is longer than three characters and ends in .fz, compared without case through strcasecmp, which needs <strings.h>.

I am not making .fz a completed extension. The primary HDU is empty, so a selector chosen by the user is clearer than guessing one. In the same set of changes, fits_read_header_cards starts reading the image header of a tile-compressed image, so 'x.fz[1]' probably works. Tests should check that 'x.fz' and 'x.FZ' on a regular file give the new message naming 'x.fz[1]' and 'x.FZ[1]'. They should check that a name that is just ".fz", or any non-FITS format, still gives the old message. They should also check that 'x.fz[1]' reads.